Several controls in the main window have no useful name for screen readers. These include the JPG and WebP quality pickers, the OCR language picker, the list of picked colours and the painted colour swatch, along with a few pickers that have no label in front of them. Blind users hear nothing meaningful there. Each of these controls needs a spoken name, in whatever interface language the user has chosen.

The main form gives screen readers no names for certain controls. The system names a picker after the label that stands before it, so a picker with no preceding label gets nothing. The colour swatch is painted, so it has no text of its own either. I'll give these controls an accessible name that is computed when the reader asks for it. That way the name follows the current language instead of being fixed at build time. The area and save-to pickers can reuse their labels' captions. The others need new strings: the two quality pickers, the recognition language, the picked colours, the colour under the pointer, and probably "Hotkey" for a hotkey control, which I still need to wire up.

Those Korean source strings have to go into the shipped translation table, with English and the other languages. The test that checks the designed keys and English texts must list the six new pairs. Its block-count check must move too. With one block deleted, the damage-report test must now expect "76 blocks, expected 77" where it used to expect 70 and 71. The tests should pin the exact keys and their English texts.